A tiny Group 4 fax-coded TIFF can claim a huge picture, here 20000 × 15000 points. Decoding it then costs far more memory than the picture itself needs. Bottom-up fax TIFFs should decode within about one byte per point. Palette fax TIFFs should be refused early, with the usual megapixel message. Hostile or odd files must not blow up memory.

When a TIFF is stored bottom up, or has a palette, decodeTiff probably falls back to libtiff's RGBA reader. That reader takes four bytes a point plus a separate buffer for the result. Group 4 fax can encode a blank line in about a bit, so about 2 KB of file can claim 300 million points. The fax code itself gives no cheap way to see that the file is too big. For the bottom-right orientation, I want to read the strips line by line into the final one-byte-per-point grey image and then flip it in place, rather than going through the RGBA path. The palette case still only works through the RGBA reader. That reader has its own ceiling, which produces the "больше 200 мегапикселей не поддерживаются" message, so that file should be refused before anything large is allocated.

I need two regression files, one bottom-right and one palette. The test uses the refusal helper on both and pins three things. The bottom-right peak stays under 320 MB, which is about one byte per point with some margin. The palette file's message names 20000 × 15000. The palette peak stays under 4 MB, so the refusal happens before allocation.